The parameter carrying an NtxOrderSpec is called `spec` in NtxOrder::Create, NtxOrders::Create and their declarations, and the index-building test names its local the same way. The name should be `recipe` consistently, so that it reads as the description an index is built from. Behaviour must not change.

Today NtxOrders::Create(path, spec) forwards `spec` to NtxOrder::Create. That function compiles the key through NtxKeyExpression::Compile using spec.key and spec.for_condition. It then builds the NtxHeader via NtxHeader::ForKey from the key size, the key decimals and the spec's key, for_condition, unique and descending fields. The word `spec` is generic. I want `recipe`, which says the value is what the index is built from, as opposed to the header read back from a finished file.

This is purely a rename. I keep the NtxOrderSpec type name and its field names, since callers write them. I change the parameter in both headers and both definitions, and every use inside NtxOrder::Create. In the test that rebuilds each reference index from the controlling order's header, I rename the local as well, so readers see the same vocabulary everywhere. Other callers pass the struct positionally, so nothing else should need touching, though I should still grep for `spec` in comments. The existing test, which compares the walk of each rebuilt index against its .order.txt file, stays as it is and should still pass unchanged.